File dialogs, modal dialog runs and opening links in a desktop program are called directly from form code. Tests cannot script them, so the SendForm has to carry a per-form file-choosing hook. The app should get these window operations from a single object it is handed, so tests can substitute a scripted version.

Today `run` builds a `QtUserPrompt` and a `QtSound` and passes them to `AppController`, along with the database and the `SingleInstance`. Window-level operations have no such seam. Choosing a file to open or save, running a `QDialog` modally and opening a URL all reach Qt directly. The only test hook is `SendForm::Hooks::chooseFile`, and it covers one form only. I want a `WindowServices` interface that `AppController` takes by reference, next to the prompt. The real program passes a `QtWindowServices` built on our own `FileDialogs`. Tests pass a scripted one. Per-form hooks would not scale, because every dialog-opening widget would need its own lambda.

In `run`, I construct `windows` alongside `prompt` and pass it to the controller before the sound pointer. It must outlive the controller, so it sits in the same stack frame before `controller`. Every other `AppController` construction also needs updating: the benchmarks and the test fixtures that use `testenv::windows()`. The SendForm tests should pin down two things. With the scripted services, they should check that the file kind asked for can be inferred from the caption and filters. With the real services, they should check that the dialogs still open in their usual folders.